The per-session display record is currently named `Display`. That name is vague and easy to confuse with other display concepts. It should carry a clearer name that says it is the session's display context. Every declaration, parameter and member that uses it should follow, so the code reads consistently and still builds.

The dialog helpers in this file take a `Display&`. These are `Dialog_Opening_Display`, `Dialog_Closing_Display` and `Show_Dialog`. They read `Window_Mode`, `Direct_Draw_Interface` and `Main_Window` from it. The same struct appears all over the project: the forward declaration, the `display` member of `Session`, the `displays` vector in `App`, the window, setup and object helpers, and the tests. I am renaming the type to `Display_Context`. A type alias would leave two names in circulation, so a straight rename across every use is cleaner than an alias.

Behaviour must not change. The function bodies, including the FULLSCREEN checks and the cursor handling, stay as they are. Only the parameter types change. The forward declaration in the forward header has to be renamed together with the struct definition, or headers that see only the forward declaration will not know the new name. I should also check that no remaining use of plain `Display` is left, and that no name clash with a platform header is introduced. The existing dialog tests, such as the test that checks the cursor is shown only while a full-screen dialog is open, should still pass unchanged. A clean build is the main check.